The club hub is only half working between matches. The top bar opens a screen for every spot, even where the player expects a menu. Selling or retiring a player opens a bare screen instead of going through the proper player actions, and taking a player off the list does nothing. After a round, no purchase offers, loan requests or other notices ever appear, and contracts run out without warning. The coach label opens the coach screen with no coach chosen. The team-colours palette and its label are missing. The hub should behave as a complete management screen.

Today TForm13 binds btvenderClick to OpenWithPlayer("TForm44") and btaposentaClick to OpenWithPlayer("TForm48"). Both simply open a form with the selected player. Button4Click is bound to an empty lambda, and its comment admits that taking a player off the list belongs with the player actions. OpenBarSpot always looks up kBarScreens[spot] and opens that screen, so no bar spot can offer a menu. RunPostRoundEvents clears PostRoundPending and SeasonStartPending and then returns, which is why nothing reaches the human club after a round. RefreshHub never runs between-round updates or contract checks either.

The root cause is that the hub has no menu layer. I plan to put that layer in its own unit, hub_menus.cpp, and keep this file as the wiring. BindHandlers calls a new BindMenuHandlers, which takes over Button4Click, so I drop the empty binding here. Selling goes through SellSelectedPlayer, which can check the player before any screen shows. Retiring goes through OpenMenuEntry("Aposentarjogador1"). That way the button and the menu item share one path, instead of me writing a second OpenWithPlayer call that could drift from what the menu does. OpenBarSpot first asks PopupBarMenu(spot) and returns if a menu was shown. Spots without a menu still fall through to kBarScreens, so nothing changes for them. I also need to find the PopupMenu1 child.

For the post-round work, RunPostRoundEvents calls DispatchPostRoundEvents. That function handles the offers, loan requests and notices for the current human club through OfferPurchase, OfferLoanRequest and AnnounceDeath, in hub_post_round.cpp. The forms those events open have to be registered. TForm68 and TForm59 are seeded with a subject player and another club, and TForm24 and TForm25 handle contract renewal. RefreshHub runs RunBetweenRoundUpdates before it counts available players. After RefreshRosterGrid it calls ContractWarnings(Game.CurrentHumanClub), so the warnings refer to the roster just drawn.

One thing worries me. The old RunPostRoundEvents cleared SeasonStartPending, and the new one no longer does that directly. I still need to check that DispatchPostRoundEvents, or whatever handles the season start, resets that flag. Otherwise a season-start step could repeat every round.

The lb_tec label currently opens TForm47 with whatever SelectedRecord happens to hold. I set SelectedRecord to the current club's coach first, and to -1 when ClubAt returns null, so the coach screen never reads a stale record. The new colours control needs FindChild for Image10 and lb_cores, the "paleta" picture, and its HTML text. lb_cores also joins both label loops, in StyleLabels and in RefreshHubHeader, so it picks up the team's foreground colour like the others. It must stay null-safe, as the other labels are.

A test should check several things. A bar spot with a menu pops the menu and does not open its kBarScreens form, while the other spots still open their screens. The sell and retire buttons go through the player-action paths, and Button4Click is no longer a no-op. After a round with PostRoundPending set, the flag clears, the dispatch runs exactly once, and SeasonStartPending ends up in the expected state. Clicking the coach label sets SelectedRecord to the club's coach, or to -1 when there is no club. Refreshing the hub raises contract warnings only for the current human club.